The ambisonic encoder's render path is too expensive per block. Every active object runs its near-field order filters one after another, and each is a tight one-pole recursion, so the loop spends most of its time waiting on the previous sample. The per-sample gain-ramp position is also recomputed over and over, in the encoder and in the speaker mixer. Rendering should get noticeably cheaper without any audible change: same gains, same ramps, same filter behaviour across chunks and blocks, with differences limited to float rounding.

Right now `AmbisonicEncoder::render` loops over objects on the outside and over chunks on the inside. For each chunk it builds `contribution` from the signal and the ramped distance gain, then adds it with a ramped gain to channel 0. Then, for each order n from 1 to `encoderOrder`, it runs that order's `NearFieldFilter::process` across the chunk into a single `filtered` buffer and adds the result into channels n² up to `min((n+1)², channels)`. Every gain-ramp loop recomputes `(float)(start + j) * step` by itself. The speaker mixer does the same thing for its distance and speaker gains.

The main cost is the filters. Each `process` call needs the `state` left by the previous sample, so one order's loop over a chunk is a serial chain of multiply-adds, and the orders run one after another. The filters of different orders don't depend on each other at all, though. If I run them together, one sample at a time across all orders, their latencies overlap. The ramp recomputation is a smaller cost but it shows up everywhere. It depends only on the chunk position, so I can compute it once per chunk into a `ramp` array shared by every object and channel.

So I swap the loops to put chunks outside and objects inside, fill `ramp` once per chunk, and add a `filterOrders` helper. It copies b0, b1, a1 and state for all `maxAmbisonicOrder` filters into local arrays, runs the interleaved recursion over the chunk into a per-order `filtered` buffer, and writes the states back. `filtered` becomes an array of chunk buffers indexed by order minus one, and the now-unused `process` method goes. An `addRamped` helper replaces the several copies of the gain-ramp accumulation loop. I considered keeping the per-order loop and only limiting it to `encoderOrder`. That keeps the serial dependency, which is the real problem. A loop bound that varies with the order would also make it harder for the compiler to keep all six states in registers, so I run all of them every time.

Running all of them has a consequence. Orders above `encoderOrder` now keep filtering the signal, and their state stays current instead of freezing. If the order is later raised, those filters start from a warm state rather than a stale one. I think that's acceptable, arguably better, and I'll document it next to the helper. The summation order into each output sample stays by ascending object index, so swapping the loops doesn't reorder the additions. Rounding does change slightly, though: the old code computed `d * (float)(start+j) * step` left to right, and the new code multiplies by a ramp value that already has the step folded in. The results should match to within float epsilon, not bit for bit. Inactive objects and null signals are still skipped, and `channels > 0` still guards channel 0.

The speaker mixer gets the same per-chunk `ramp` member and uses it for both the distance-gain and speaker-gain ramps. Its loop is already chunk-outer, so only the ramp expressions change. Both `ramp` members carry a note that they hold n / (N − 1) for the chunk's samples, which is probably what `rampStep` encodes, but I should confirm that. `filterOrders` needs to be a member so it can reach `contribution` and `filtered`.

For tests, I'd compare the encoder output against a straightforward scalar reference and require a tight tolerance. I'd cover several orders including 0 and the maximum, and a channel count that cuts an order off partway. Block lengths should include one that isn't a multiple of `chunkSize` and one shorter than a chunk, so the final partial chunk gets exercised. Filter state has to carry across chunks and across consecutive blocks. The tests should also check that inactive or null-signal objects contribute nothing, and that gain ramps hit their start and end values at the block boundaries.